For the rolled HE and IPE sections, the torsion and warping constants in the generated profile tables differ from the producers' printed catalogues by a few percent. For example, HEA 200 shows an It of 2.100E+5 mm4 where the catalogue prints 20.98 cm4. The tests accept this with a 3 % tolerance. Users compare the dialog against the catalogue and expect the same digits. The tables should hold It and Iw as the catalogues print them, and the tests should check them to the printed precision.

Today the HE generator copies It_cm4 and Iw_dm6 straight from the readable tables in data/. Those sources are not the producers' catalogue, so the values are only close to it. The catalogue test in this file admits this openly: it checks It and Iw with EXPECT_NEAR at 3 % of the catalogue value, while the other printed properties go through ExpectPrinted at the printed precision. The producers compute these two constants from the dimensions with a known formula, so copying another source's rounded figures is the wrong choice. Iw is the flanges warping about their centre lines h − tf apart. It is built from the flanges less 0.63 tf, the web between the flanges, and the two fillet junctions with their inscribed measure alpha.

I compute both in the generator from h, b, tw, tf and r, the same way the catalogue does. I do not widen or tune the tolerance. With computed values the test can treat It and Iw like the other columns, through ExpectPrinted at unit(c.It) and unit(c.Iw). That pins them to half a printed digit.

Several test values follow from this. The HEA 200 dialog text becomes 2.098E+5 mm4. The table read-back values for HEA and IPE It and Iw get tighter tolerances and new numbers, such as IPE 300 at 0.2012 and 125.9. A separate test should cover several IPE and HE sizes whose printed units vary (0.01, 0.1 and 1), so the rounding bound is exercised at each scale. The file comments and data/README.md probably need to say that these columns are now computed.